Typing into the overlay's text fields with an input method (Chinese, Japanese, Korean) is broken. The composition and candidate windows appear away from the field being edited. Committed IME text can reach the game even while the overlay has keyboard focus. In games whose window is not Unicode, any character outside ASCII arrives garbled, because each code-page byte is taken as a character of its own. Characters beyond U+FFFF, such as emoji, must also arrive as one character. The goal is for IME and non-Latin text to land in the overlay correctly, with the IME windows placed at the field's caret.

Today the window hook treats every WM_CHAR with a wparam from 1 to 0xFFFF as a UTF-16 unit and queues it. That is only correct for a Unicode window. An ANSI window's WM_CHAR carries a byte in the code page of the keyboard's language. A euro sign on code page 1252 comes as 0x80 and would be queued as U+0080. A double-byte character comes as two WM_CHARs, a lead byte and then a trail byte. WM_IME_CHAR is not handled at all, and IsInputMessage does not list it, so the game receives committed IME text even while the overlay wants the keyboard. Nothing tells the input method where the overlay's caret is either.

For ANSI windows, which I detect with IsWindowUnicode, I convert the bytes with MultiByteToWideChar. The code page comes from the current keyboard layout's locale via LOCALE_IDEFAULTANSICODEPAGE, falling back to CP_ACP. For double-byte characters I keep the lead byte, found with IsDBCSLeadByteEx, until the next WM_CHAR brings the trail. That state is only touched on the window thread, so a plain static is enough. Unicode windows keep today's path. A character beyond U+FFFF arrives as two surrogate WM_CHARs. I still queue them as separate units, and the input queue has to join them before Dear ImGui sees them, including when the pair is split over two input frames. I still need to check that the queue does that.

WM_IME_CHAR should be withheld from the game only while the overlay wants input, so I add it to IsInputMessage. When the overlay does not want input, the game's default handling turns it into WM_CHARs, which are already queued. Taking it in that case too would deliver every character twice, so the handler returns early unless OverlayWantsInput. When it does take the message, an ANSI window puts the lead byte in the high byte of wparam and the trail in the low byte. A zero high byte means a single-byte character. A Unicode window sends one UTF-16 unit.

The caret position has to reach the input method. Dear ImGui's own IME hook is left out of mingw builds. It would also call Imm functions from the render thread, and an input context belongs to its window's thread. So the platform backend's ImeSetInputScreenPosFn calls a new SetImeCaret. That function packs x and y into one atomic so the window thread can read them. When it happens to run on the window's own thread, and a text field is active, it places the windows at once. Otherwise WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION place them before the default handling draws them. Placing means CFS_FORCE_POSITION for the composition window and CFS_CANDIDATEPOS for candidate 0, at the caret in client coordinates, with the context released afterwards. A negative value in the atomic means no caret has been given yet.

Several other pieces have to change along with this. The hook needs imm.h and linking against imm32. The header declaring SetImeCaret probably belongs in ui/overlay_input.h, and the backend has to install the callback with the renderer's window handle.

Tests should cover several cases. A WM_IME_CHAR with capture on must be withheld and queued, and with capture off it must be passed on and queued nothing. Surrogate WM_CHARs must go through unchanged. An ANSI window's 0x80 must become U+20AC, but only when the ANSI code page is 1252. SetImeCaret on the window's thread should leave ImmGetCompositionWindow reporting the given point. Without a display there is no input context, so that part should be skipped. The queue's surrogate joining also needs a test of its own, including a pair split across frames.